The helper that finds the largest per-vertex distance between two position lists is private to its source file, so tests and other checks cannot call it directly. Its contract (which vertex it reports on ties, what happens with NaN, different lengths or all-equal input) is written down nowhere. It also walks the vertices a second time to find where the maximum occurs. I want it callable from other code, with its behaviour documented in the header, and computed in one pass over the vertices in the ordinary case. The figure and the vertex it reports must stay exactly as they are now.

Today `largestDifference` sits in the anonymous namespace. It loops once to find the largest squared distance `most`, noting whether any squared value was NaN. With no NaN, it takes `worst = sqrt(most)` and loops again, returning the first vertex whose squared value is at least `most * 0.5f` and whose root equals `worst`. That finds the first vertex of the largest root, because a root can round two different squared values to the same float. With a NaN, it recomputes lengths in double, treats NaN as `HUGE_VAL`, and updates `where` on `!(d <= worst)`. That means the last NaN vertex wins.

I want one pass in the common case, without paying a root per vertex. So I take a root only when `squared > most`, and I move `where` only when that root is strictly greater than the current `worst`. The root is monotone, so no vertex with a smaller squared value can have a larger root. A later vertex whose squared value grows but whose root rounds to the same float keeps the earlier index. The result matches taking every vertex's root and keeping the first maximum, which is what the old second loop found. A NaN squared value fails `squared > most` and lands in the `else if`. There I break and fall back to the existing double pass, resetting `where` to 0, instead of finishing the scan only to discard it. The fallback logic stays as it was, with its result renamed `any`.

The function moves out of the anonymous namespace. The header gains a declaration with the contract: the largest distance over the vertices both lists have, the first vertex at that distance, 0 when all are equal, and NaN counting as infinite at the last vertex that has one. Any other code that relied on the function being file-local probably needs a look for name clashes.

Tests should pin down these cases:
- Empty and unequal-length inputs use only the shorter length.
- All-equal lists return 0 with `where` 0.
- Two vertices with the same distance report the first.
- Squared values that differ but share a float root also report the first.
- An infinite component returns infinity.
- NaN at the first vertex, at the last vertex, and at several vertices returns `HUGE_VAL` at the last NaN index.